On the FTP page, connecting to a server with no stored password currently logs in with an empty password. An unreadable-password failure holds until the next press, even if the credential store was unlocked meanwhile. Both should be handled cleanly, and a dropped connection should say so plainly.

Today `withPassword` passes whatever a `Known` answer holds straight to `then`. It does this even when nothing is stored, so an account without a saved password reaches the login with an empty one. On an `Unreadable` answer it clears `connecting_`, starts a new read, and shows the error. That answer may be stale from an earlier attempt, though, so the operator sees a failure the store would no longer give. I'll check `answer.stored` and pass the text on only when a password really is stored; an empty one is passed on only if it was stored empty. Otherwise I report "nenhuma senha está guardada". For a stale unreadable answer, I ask the store again with a new `fresh` flag and report only a fresh failure. The wait on `Reading` must also re-enter with `fresh` true, or it could loop.

The reporting for both cases moves into one `passwordUnreadable` helper, which the header has to declare. I'll also declare `downloadFolder`, which always gives an absolute ingest folder, and `notConnected`. `reportFailure` should add a line about the closed connection when the cause is `ConnectionLost` and the link is really down. Tests should pin down three things: no login attempt is made when no password is stored; a stale unreadable answer is re-read; and an idle server's "421" shows the lost-connection wording.